The car-moving screen's private helpers for picking a photo and for reporting a form problem take plain ints. Callers cast an image-picker source type or a problem kind to int, and the helper casts it back. That round trip hides the real types and lets any integer through without a compiler complaint. The helpers should take the real types instead: the picker source type, and the whole problem value from the car-move form. The behaviour stays exactly the same, but the signatures should say what they mean and the casts should go away.

Right now `pickPhoto(int sourceType)` gets its argument from `changeHeader`. There the caller wraps `ImagePicker::SourceType::PhotoLibrary`, `SavedPhotosAlbum` or `Camera` in `int(...)`, and `pickPhoto` turns it back with `ImagePicker::SourceType(sourceType)` before calling `setSourceType`. `showProblem(int kind, const QString &text)` works the same way. `subInformation` splits a `CarMoveForm::Problem` into `int(problem.kind)` and `problem.text`, and `showProblem` casts the kind back to `CarMoveForm::Problem::Kind` to decide between a toast alert and an alert with a "确定" button. The ints were probably there so the header could avoid including the picker and form headers, with `ImagePicker` only forward-declared. That saves little, and it costs type checking on both helpers.

My fix is to change the header. It will include "carmoveform.h" and "platform/kits/imagepicker.h" and drop the `ImagePicker` forward declaration, since a nested enum can't be named from an incomplete type. Then `pickPhoto` takes `ImagePicker::SourceType` and `showProblem` takes `const CarMoveForm::Problem &`. I prefer passing the whole `Problem` to passing a typed kind plus text: the caller already holds a `Problem`, so passing it is simplest, and keeping the kind and text together means they can't be mismatched. Once the header pulls in imagepicker.h, the source file's own include of it is redundant, so I'll remove it. Removing the "vehicles/vehicleforms.h" include from the source file also needs checking: I'll make sure that nothing there still depends on it and that the file builds without it.

Behaviour must not change. The branches in `changeHeader` stay as they are: index 0 picks the library if a camera exists and the saved album otherwise, and index 1 opens the camera only when a camera exists. `setAllowsEditing(true)` and the completion handling are untouched. In `showProblem`, `Kind::Toast` still goes to the two-argument alert and every other kind still gets the four-argument alert with the confirm button. `subInformation` still returns early when `problem.isNone()` is false.

This is a refactor, so the build is the main check. Beyond that, a test or a manual pass should confirm three things. A toast-kind problem still shows a toast, and other kinds still show the confirm alert. On a device with a camera, each action-sheet index maps to the same source type as before. Without a camera, index 0 uses the saved photos album.